Declaring a runtime-backed class takes too much repetition. Each method is written as a hand-rolled sender in the header, then registered again by selector string in a registerMethods body. Nothing checks that the two agree. I want a method stated once with its C++ signature, and a disagreeing implementation should fail to compile. Existing classes such as NSArray must keep building meanwhile.

Today OBJC_IMPLEMENT(X) defines the class's registration hook, and the class supplies its own registerMethods, which lists selectors by string against Impl member functions. The header's send<...> wrappers and those strings can drift apart silently. I plan to give the OBJC_IMPLEMENT name to the new declarative form, which takes the class and its declared members, for example OBJC_IMPLEMENT(Lamp, initWithLevel, toggle, level). The current behaviour moves to OBJC_IMPLEMENT_LEGACY, so that classes not yet converted keep working unchanged.

In this file NSArray and NSMutableArray still hand-write registerMethods. The smallest safe step is to switch both to OBJC_IMPLEMENT_LEGACY and leave their bodies alone. Converting them means touching the header as well, which belongs in a separate step. Every other OBJC_IMPLEMENT user across the project needs the same rename, including NSData, NSNumber, NSDate, CALayer and the UIKit classes. A build is the test: any missed call site should fail against the new macro signature. Existing tests on array behaviour should still pass.